When a recording path given on the command line is missing, or is a folder, pipe or device, the tool reports a terse English "no such file" or "not a regular file". The GUI window explains the same failures with its own wording and a cause line. Command-line and window messages should say the same thing, so users see one consistent explanation.

Today openRecordingFile checks std::filesystem::is_regular_file first. If that fails, it builds its own English string, "not a regular file: " or "no such file: " plus the path, depending on whether the path exists, and returns 2. The window reports open failures through the shared texts in the export messages header, which now carry one cause line per failure kind, such as CauseNotFound and CauseNotRegularFile. The command-line text has drifted from the window's because it never uses those texts. The fix is to stop writing our own string: build a ReadFailure with ReadCause::NotFound or ReadCause::NotRegularFile, attach it to msg::cannotOpen(path) through withReadCause, and flatten the result with oneLine for the terminal.

Keeping the exists() check preserves the old split. A path that exists but is not a regular file still gets the not-regular cause, and the return code stays 2. The ".qx" extension branch and any later read errors probably need the same treatment, which I still have to check. A test should cover a missing path and a directory path. It should assert exit code 2 and that the error is a single line holding the cannot-open text and the matching cause.